The command-line tool can export CSV and transfer data from the instrument, but it cannot produce the inspection record tables (cover thickness, nominal diameter, spacing). Users want a `report` command that writes these tables as a PDF, or lists their parameters and rows as JSON, and the help text should describe it.

Today `usageText()` returns one concatenated string literal. It documents the export command and `transfer`, whose description line ends the literal with a semicolon. I am adding a `report` command implemented in its own file. It takes one project file, a required `--table` with the value thickness, diameter or spacing, an optional comma-separated `--components` list, and exactly one of `-o OUT.pdf` or `--json`. Users only find commands through this text, so the usage has to say all of that, including that leaving out `--components` selects every component.

The edit is small. The `transfer` line now has to continue the literal, so I drop its terminating semicolon and put it after the last new line. I keep the same indentation and the Chinese wording style as the other entries. A usage-text test, if there is one, should check that the report entry appears and that the transfer description is still intact. A malformed report invocation probably prints this usage.